When the music video view goes full screen, the control bar still takes its own strip at the bottom. The picture stops above it, and the bar and the mouse pointer stay on screen for the whole video. Full screen should look like a proper video player. The picture should fill the whole screen, with the control bar lying over its lower edge. The bar should appear when the mouse moves. After the mouse has rested for a few seconds, the bar and the pointer should disappear together, but the bar should stay while the mouse is over it. Leaving full screen should bring back the docked layout exactly as before.

Today `layoutChildren` always sizes the picture and the status area as `h - head - bar` and puts `controller_` at `h - bar`. Full screen therefore only enlarges the docked layout. `toggleFullScreen` reparents the view to a top-level window, calls `showFullScreen`, and lays the children out again, but it does nothing about the bar's visibility and only unsets the view's cursor. So the bar permanently takes a strip of the screen, and the pointer sits over the video.

For the layout, I compute a `below` value that is 0 in full screen and `bar` otherwise. The picture and the status area use it, and the controller keeps its geometry at the foot. I also raise `controller_` so it paints over the picture. The docked case stays numerically identical, which is what lets a test compare the picture geometry before full screen and after coming back.

To detect activity, I install an event filter on `picture_` and `controller_` and react to `MouseMove` only while `fullScreen_` is set. A child widget receives moves without a button held only when mouse tracking is on. So I turn tracking on when entering full screen and off again when leaving, which keeps the docked view's behaviour unchanged. I use a single-shot `QTimer` that every move restarts, rather than a periodic timer that polls the pointer. That way nothing ticks while the video plays, and the idle period is simply the timer's interval. The default is 3000 ms, and a setter lets tests shorten it. A move over the controller stops the timer, so the bar doesn't vanish under the user's hand. The next move over the picture restarts the countdown.

The hide step hides the controller and sets `Qt::BlankCursor` on the picture. The show step brings the controller back and raises it, unsets the cursor on the view and the picture, and restarts the timer. Both steps return early unless the view is full screen, so a timeout that fires after leaving can't hide the docked bar. On leaving I still stop the timer, switch tracking off, show the controller explicitly and unset the picture's cursor, because the view may leave while the bar is hidden. On entering I call the show step after the layout, so the bar appears briefly and then goes.

The test should pin down several things. The bar shows on entry, and the picture's bottom reaches the view's bottom. With a short interval, the bar disappears and the picture's cursor becomes blank. A synthesized move over the picture brings the bar back and clears the cursor. A move over the controller keeps the bar up past the interval. Leaving restores the parent, the visible bar, and the original docked picture geometry. The header needs `QTimer`, the new private helpers, the `eventFilter` override, and an accessor for whether the overlay is shown.